Desktop notifications from the app currently go out under the name of the running executable file, and that same file name is passed as the icon. Notification servers therefore show a bare binary name with no usable icon, and they cannot tie the notification to the app's launcher entry for grouping or per-app settings. Notifications should carry the product name the user sees, the icon the program installs, and the launcher entry the badge already uses. Text that cannot travel over D-Bus should still be refused, and when no launcher entry is known, no entry hint should be sent.

Right now `show_notification` takes only a title and an optional body. It fills `NotifyRequest::app_name` from `executable_file_name()`, which reads the `/proc/self/exe` link and takes its basename. `on_session_bus` then sends that one string twice, once as the app name and once as the app icon, and it sends an empty hints dictionary. So the server gets neither a real icon name nor a `desktop-entry` hint. That is why notifications look anonymous and are not grouped with the launcher, even though the launcher badge already knows the entry, `package_name + ".desktop"`.

The identity belongs to the caller, so I'm adding a `NotificationSource` with `app_name`, `app_icon` and `desktop_entry` fields. I'm passing it into `show_notification` and storing it on the request in place of the app name. Deriving it inside the module from the executable would just repeat today's problem. I'm also adding a facility, `notification_facility`. It takes `NotificationSettings` (the icon and the entry), reads the product name from the app at init, and registers a `Notifier` as app state. Call sites then reach it with `notifier(app).show(...)` and never assemble the source themselves. The notify command and the tray close hint switch to that. In the run setup, `desktop_entry` is the package name, which is the same string the badge uses, and the facility is registered with `DULVO_ICON_NAME` and that entry. `executable_file_name` and its test go away.

For the hints I'm replacing the empty array with a `GVariantBuilder`. I add `desktop-entry` as a string only when the entry is non-empty, so an empty entry still produces an empty dictionary. In the format string the hints parameter changes from `@a{sv}` to `a{sv}` so the builder can be passed by pointer. The builder lives on the stack, and `g_variant_new` ends it, so nothing leaks. The final signature stays `(susssasa{sv}i)`. Each source string also has to go through `is_dbus_text`, just like title and body. Otherwise an invalid-UTF-8 or NUL-bearing name would fail inside GVariant instead of giving a clear error, so I return a distinct "notification source" message for that case.

One edge: the facility captures its settings by value, and the request copies the source. The async callback on the main context therefore never depends on caller lifetime. The `Notifier` type itself, meaning its constructor and `show`, lives in the header. I still need to check that it forwards to `show_notification` with its stored source.

Tests should record every hint's value, not just count them. The delivered case should check the app name, the icon, and exactly one `desktop-entry` hint holding the given entry string. A separate case should check that an empty entry sends no hints at all. The refused cases should grow to cover bad source strings and confirm nothing is sent.